A right-click on a layer button opens that layer's own box, which shows and sets what Layer Control does. Today it opens even while an input of the drawing area is waiting, such as an import placement or a single step. A left-click on the same button already waits in that case, as the menus do, and says so. The right-click should wait too, so a layer cannot be changed under a pending input.

Today TLayerBar::LClick checks two things inline before it acts. It asks UserCommandGate, when one is set, with 0, and it requires ViewServices().Activity() to be acIdle. Only when both pass does it call ButtonClicked and set the help context. LayerMouseDown runs ExecuteIndividualLayer on any right button with no check at all. That box can set layer state, so it is a second way around the gate. I'll move the two-part test into a small helper in the anonymous namespace, LayersMayChange, so both handlers ask exactly the same question. LClick keeps its existing else path. The right-click simply does nothing when the gate refuses. The gate, presumably UserCommandMayStart once the menus are built, likely already sets the hint and beeps when it says no, but that needs a look.

The gate may be null before BuildMenus runs. In that case only the idle check applies, as it does now. A test should start an import placement or a single step, right-click a layer button, and check that no layer box opens and the current layer stays the same. Where the gate reports it, the test should also check the hint and the beep. After Esc, the same right-click should open the box.